When I open a bookkeeping record from the operation log, the record window lists only that row's own columns. For an entry that has been reversed, nothing says so. For a reversal, nothing points back to the entry it cancels. To find the pair, a user has to search the books by hand, and a reversed entry looks like a live one. The record window should show, on the original, which reversal cancelled it, with date and reason. On the reversal, it should show which entry it reversed.

Right now OperationLogDao::RecordFields looks up the table named in the log, reads the row's columns and masks password-like values and secret settings. Then it returns the fields. It knows nothing about EntryReversal, so the link between an original and its reversal never reaches the record dialog. The link lives in a separate table keyed by Kind, OriginalId and ReversalId, and the record's own columns do not carry it. That gap is the cause.

I'll add the lookup at the end of RecordFields, after masking. I'll loop over the EntryKind values from Purchase to Money and use ReversalClauses::TableOf to find the kind whose table matches the record's table, case-insensitively. For that kind, I'll query EntryReversal for rows where the id is either the original or the reversal. I'm deliberately not special-casing tables inside the window. Tying it to the kind→table mapping that reversal already uses keeps the two from drifting apart. If the id is the original, I'll label the field 已冲销 and show "冲销单 #reversal". Otherwise I'll label it 冲销单 and show "冲销了 #original". Both add the first ten characters of ReversedOn and the reason. A record with no link gets no extra field. A table matching no kind is skipped. Several links per id would each append a field, which is probably harmless.

The window test should save an OtherIncome, reverse it as EntryKind::Money with a reason, and re-query. Then it should open the 收支记账 row and the 冲销 row and check each field's prefix and ids, check the reason appears, and confirm no messages were raised.